When the tally file cannot be saved, for example because the disk is full or the folder is missing, the player is never told. The only trace is a line on stderr, and the scores they think are kept are quietly lost. The first failed save in a session should show a message that names the file and the reason. Later failures should not raise a box again after every game.

Today Ttallylist::save() hands the grid to file_.save. On failure it writes the path and reason to std::cerr and returns false. The header comment says outright that the player is not bothered, so a save that always fails goes unseen. I want a message through dialogs_.message, shown once per session, because a full disk would otherwise raise a box after every addgame. A member flag that records that we have already told the player is enough. The header comment also has to be updated to describe the new behaviour.

FormDestroy also calls save() while the window is being torn down, so I can't parent a box to `this` there. I set a closing flag in FormDestroy and pass nullptr as the parent when it is set. The test should point the tally at a symlink into a missing folder, then save several times: by following a player and by calling addgame twice. It should expect exactly one message containing the file path, the folder and strerror(ENOENT). The count should stay one after the window is destroyed, and the session counts should keep working.